The header documentation on threading no longer matches how OnPortReceived is delivered. That callback can now run on a thread inside an MV_Proto_ call on the same handle, not only on the port's receive thread or a short-lived event thread. Callback authors need to know which threads they may be called on. They also need to know which ordering guarantees still hold, so their code does not break.

The comment now says callbacks run on the SDK's threads, meaning the port's receive thread or a short-lived event thread. It then forbids closing the port from inside OnPortReceived and forbids adding or removing callbacks of the calling event. That is incomplete now that an MV_Proto_ call waiting for replies reads the port itself in place of the receive thread. A user who assumes OnPortReceived only ever runs on the receive thread could deadlock on their own locks, or could wrongly assume two deliveries may overlap. So I add the extra thread, and I state the guarantee users can rely on: per handle, OnPortReceived calls are serialised and come in byte order, whichever thread runs them. The existing restrictions stay as they are.

This is documentation only. The code that hands reading from the receive thread to the MV_Proto_ caller still needs a check that it really serialises delivery and keeps byte order across the handover. A test should interleave protocol calls with unsolicited data. It should assert that callbacks on one handle never overlap and that the bytes arrive in order.